The program keeps undo files of the sectors it overwrites, but nothing in the GUI lets a user put those sectors back. We need an Undo Writes command in the Operations menu. It should have the usual status-bar prompt and tooltip, so a bad write can be reverted without leaving the application.

The prompt table pairs each command id with a status-bar line and a tooltip after the newline. It is a fixed-size std::array of 26 entries. Every menu command is expected to have an entry. A new command id is coming in with its action, menu slot, dispatch case and handler, so this file needs one more entry and the array bound goes from 26 to 27. If I left the bound alone, the initializer would have one element too many and the build would fail, so the size change and the entry go together. I put the entry right after Copy Out, matching where the command sits in the Operations menu, before the framework's own commands.

The text follows the house style: a sentence describing the effect, then a newline, then the short name "Undo Writes". A test should check that the new command's prompt text resolves. It should also check that the menu still lists every item with its prompt, including the new entry after a separator.